After step 4, the coverage message sends people back to measure again whenever some gap is at least a couple of percent of the band. That includes the top of the head, which nobody can reach from a chair. The message should say "measure again" only when the measurement is too thin to compute an HRTF from. It should name only gaps that are within reach, and otherwise confirm that the chair-reachable directions are covered.

Today measurementCoverageText asks largestCoverageGap for the best-scoring uncovered direction over the whole band, up to Coverage::highestElevationDeg. It tells the user to measure again unless that gap is below negligibleGapPercent. So a near-complete measurement that misses only the top is told to redo it, and the gap it names may be "above and behind you", which is unreachable. Worse, measuring again replaces the recording instead of adding to it, so a gap is never a good reason to start over.

I am giving largestCoverageGap a highestDeg parameter. It defaults to the full band, so existing callers keep their behaviour, and both the cell loop and the candidate loop stop there. The text then uses the verdict's limits, reachable share and horizontal gap, to decide "measure again". It names a gap only within reach, and only when reachable coverage falls short of what a careful measurement gets. Otherwise it confirms that what a chair allows is covered, so negligibleGapPercent can go. Tests should pin six cases: full coverage, all but the top, left-half, front-only and above-25-only coverages that must say measure again, and a reachable below-behind gap that is named in words.